Section and key names with Russian letters are matched case-insensitively by guessing each name's encoding on its own. In a windows-1251 file, a name whose bytes happen to be valid UTF-8 is folded wrongly and stops matching its other spellings. Names should fold by the encoding of the whole file.

Today FoldedName hands each non-ASCII name to FoldLetterCaseInto, which decides the encoding from that name alone. In a windows-1251 file, some Cyrillic byte sequences are valid UTF-8. A name like that is folded as UTF-8 while its differently-cased twin is folded as 1251. SameName and FoldedHash then disagree, so lookups and the "first key wins" rule break. The fix I'd rather not make is smarter per-name guessing, because a single name is too short to judge. The file as a whole is the right unit. So IniFile keeps a utf8_ flag: true when the whole text is valid UTF-8, else false. FoldedName, SameName and FoldedHash take that flag and call FoldLetterCaseAsInto, and every hash and compare in SectionHash, LineHash, FindSection, FindKey and EraseKey passes utf8_.

ASCII names still skip folding. An all-ASCII file counts as UTF-8, which is probably why the flag starts true. If an edit puts non-UTF-8 bytes into a file that was valid UTF-8, the flag flips and the stored hashes of non-ASCII names go stale. A Reindex that rebuilds sectionIndex_ and keyIndex_ under the current flag is needed for that case and after Parse. I still need to check where text enters the file so each of those paths rechecks the flag. Tests should cover three things. First, a 1251 file whose name bytes are accidentally valid UTF-8 should still match that name in another case. Second, a UTF-8 file should match Cyrillic names regardless of case. Third, "ё" and "е" should stay distinct in both encodings, and the first-written spelling should be kept.